Today the web extension guards top-level navigation only when the request goes out. A link click or form submission that would replace the main page with an address the main frame may not show starts anyway. It then fails as a blocked load rather than being handed to the app. A frame off the hosted service can also follow a same-origin link with a download attribute and start a file download unasked. Refused link and form navigations should reach the UI process with the address and whether the user activated the page. Such frames should not be able to download through links.

At the moment the extension connects a handler for page creation that calls guard_main_frame_navigation, and it connects on_window_object_cleared on the default script world to install the bridge. The request-level guard rewrites a refused main-frame address to the blocked scheme, so the UI process learns about it only through load-failed. A navigation coming from a link or a form can instead be caught in the page before WebKit starts it. Cancelling it there avoids a failed load and lets the app decide what to do with the address. The link guard code, which is a separate new unit, does the judging. It runs a script in a world of its own and sends the "corvale-refused-navigation" message with the url and a gesture flag.

In this file I only need to include link_guard.h, connect window-object-cleared on link_guard_world(), and call install_link_guard(page, frame, context_role) from the handler. Using a separate world keeps page scripts away from the guard, and the default world stays with the bridge. The header comment also has to describe the guard. It should say that cross-site main-frame document requests, judged by Sec-Fetch-Site, are refused while the current page is of the target's own site, unless the main frame has transient activation. It should also say that frames off the hosted service, other than the main frame, cannot follow links that carry a download attribute.

Some cases remain for the request check. These are clicks a page stops before they reach the window, form.submit(), and script navigations. Tests should cover four things. A plain link to a disallowed address sends the message once with the right gesture. A link the page handles itself with preventDefault is left alone. Fragment links in the same document pass. A download link in a non-service frame is cancelled.